On the member signup form, focusing a field does not switch the input language. The id and e-mail fields are typed in Latin letters and the member's name in Korean, so users have to toggle their keyboard by hand. Entering each field should select the right language.

Today the signup form TfrmIpmMjoin probably leaves every line edit with default input method hints, so whatever language the user last picked carries over from field to field. The id field edtMid and the e-mail field Edit4 expect Latin text. The name field Edit1 expects Korean. A Korean user has to switch the IME by hand on each move between them. The plan is to set or clear Qt::ImhPreferLatin when a field receives focus. I could set the hints once at construction, but the name field has to actively drop the Latin preference even if something earlier set it, so I'll act on focus-in. I'll probably do that through an event filter or a focus handler on those edits, which still needs a look at how the form wires its events.

The test shows the form, makes it the active window so focus changes really happen, and moves to page 3. It then deliberately adds ImhPreferLatin to Edit1 first. After that it focuses Edit4, Edit1 and edtMid in turn and checks the flag is set, cleared and set. That pins down both directions of the switch, not just the initial state.